Template content is moving into per-language subfolders under Template (for example "en"). Today the panels test program and the content program still open templates straight from Template/<name>, so they break or show the wrong language. They should pick the template that matches the current UI language.

Right now PanelsProgram::OpenTemplate hands CTemplateDlg::OpenTemplate a path of the form BuildContent() + "/Template/" + preview. That made sense when templates sat flat under Template. Now the bundled templates live one level deeper, in a folder named for the language, as the monthly calendar test's Template/en/calendar/Monthly.KJU shows. So the old path points at nothing. I put resources::CurrentLanguage() between "Template/" and the preview name so this harness resolves paths the same way ContentProgram::OpenTemplate will. That means this file needs resources/strings.h.

I could have hardcoded "en" the way that one test does. But then the harness could never drive a localized run, and the screenshot tool already builds seal paths per language. A language with no subfolder will probably just make OpenTemplate return false. A test should check that opening a known preview, such as seal/Hearts.jpg, works under the default language. I also notice thumbnailwnd.h is now included twice. That is harmless, but it needs a second look.